A job that sends, verifies, pulls or fleet-sends an image leaves no lasting record of what it did to which device. Once the log window closes or the CLI output scrolls away, nobody can tell which unit got which image, when, or how it ended. We want a journal: for each device, one record before anything goes to it and one when its operation ends, however it ends. It should go to a default place, to a path given with `--journal`, or nowhere with `--journal none`. A journal that cannot be written must never stop the job.

Today JobRun::Run checks the plan, builds the image, and dispatches to RunPack, RunDevice or RunFleet. The only lasting outputs are the trace, the readout and the backups. RunDevice already has a `finish` lambda that runs on every exit path. It stamps seconds, reports a stop and pushes the DeviceReport. That is the natural place for an end record. A start record belongs right before the first transfer, once the target's unit is known. For fleets, FleetRelay gets the finished TargetResult through OnTargetDone, but nothing tells it when a target begins.

I want the journal as its own object owned by JobRun, a JobJournal held in a unique_ptr. Hanging it off the observer would be wrong, because the observer is the front end's log and the CLI and GUI would each have to reimplement it. The journal object takes the plan and the observer, so it can report a failure or an oversized file once, through OnJournalFailed and OnJournalLarge, and then carry on silently. I construct it after every check and before anything goes to a device. A refused job therefore writes nothing. Pack jobs touch no device, so they get no journal, and SetImage is called up front for every kind except pull.

Pull is the awkward case. The image isn't known when the begin record is written; it exists only after the readout. So in `finish` I call SetImage only for kPull, and only when m_image is non-empty. The begin record then carries a null image and the end record carries the hash of what was read.

Fleets need a start hook. I'll add a virtual OnTargetStart to FleetObserver with an empty default, so other observers are unaffected. FleetRun::Start calls it right after stamping startTime and before checking the peer, so a target with no connection still gets a begin/end pair. FleetRelay keeps operation ids in a map keyed by the target's text, and closes each one in OnTargetDone. It also needs the left-out file names for the end record, not just their count. So it takes a reference to m_report.leftOut, which outlives the relay inside RunFleet, and still derives m_filesLeftOut from it.

CheckOutputs needs two changes. First, the journal path, default or explicit, joins the list of written outputs, so it goes through the same checks as trace and readout. Those checks probably catch clashes and unwritable paths. If no default place is known, nothing is added there, and the JobJournal constructor reports it later. Second, the backup folder is currently created before those checks run. A job refused for a bad trace or journal path would therefore leave a fresh empty folder behind. I move MakeFolders after the loop, so the folder is created only once nothing else is refused.

Tests should pin down several cases. A send writes a begin record before any device traffic and an end record for each outcome, including no connection and stopped. A pull's begin record has a null image and its end record has a real one. A fleet yields one begin/end pair per target, and the ids match. `--journal none` and pack jobs write nothing. A journal path equal to the trace path is refused. A refused job doesn't create the backup folder. An unopenable journal is reported once and the job still completes.